In the shift browser, when the working ticket list is empty, pressing delete or duplicate still acts on a ticket that is not there. A blank ticket can be copied or marked and end up in the archive. With no current ticket, both actions should do nothing: ask no question and report failure.

Today KUPON_BRISI goes straight to reading INIT_ and MAT_NAME_, and KUPON_DUPLIRAJ reads MAT_NAME_ and asks its C__NEDA question. Neither checks whether there is a current record. On an empty list the work area sits at end of file, so the field reads give blank values. Delete would then ask about and mark a phantom record. Duplicate would append a copy of empty fields, which is how a blank ticket can reach the archive. The fix is an early rt::EOF_() check that returns false before any field is read or any question is shown. Guarding in the functions themselves, rather than disabling the buttons, covers every caller. I'll also say in the header comments that with no current ticket nothing is asked and the result is false.

A test should empty KUPON1 with ZAP, open the browser, and press OBRIŠI and DODAJ. It should check that the row count stays 0 and that the archive size is unchanged. It should also check that the only message is the closing merge's "OK|ARHIVIRANO".